On the painted province map, coasts only ever get cliff hatching. Low, open shores show nothing, so a long sandy coast looks the same as a bare outline. The map should mark beaches too, with a thin stippled sand edge along the landward side of low shores that are not marsh. Separately, river mouths that open into a funnel toward the sea currently splay out as a straight wedge. Their banks should wander in long sweeps as well as small bights, so estuaries read as drawn by hand.

Right now the painter calls placeCliffTicks and drawCliffTicks. On flat coast the cliff factor drops below 0.05 and the cell is skipped, so low shores get no mark at all. I'd rather not add a second pass over the coast. Instead, the same walk that finds cliffs can also stipple sand. It already knows each shore cell's rise, its inland direction and the keep-out mask. Beach weight falls off once the rise passes roughly 0.006 and is gone by 0.014, fades out on marsh, and comes in runs driven by a separate noise, the same way cliffs do. Dots are only placed where no cliff is forming. Each dot also has to be on land and clear of the keep-out area, so sand never lands in the sea or under labels. Because one pass now returns both cliffs and sand, I'm renaming the module and its functions to shore marks. The call site in paintProvince has to move to placeShoreMarks/drawShoreMarks, and the include has to change with it.

In drawRiver, the funnel opening is funnel[i] * half * 0.8 * bight. The bight is fine-grained noise at /1.4, so apart from small wiggles the width grows linearly with the funnel and the two banks spread as a straight wedge. I'm adding a coarse sweep term at /4.5 with an offset seed and blending 0.55 bight with 0.75 sweep. That raises the maximum opening to 1.3, which I accept, since the banks still only open outward. Each bank keeps its own seed, so the two sides don't mirror each other.

Tests should check three things. A flat, low coast gets sand dots that are all on land. A steep coast gets cliff ticks with no sand where cliffs stand. Marsh shore gets no sand. Building that terrain is easier with a shared flatTerrain helper in the tests.